The command-line front end does not give the program a way to create temporary files. Anything in the print flow that needs scratch files on disk has no supported route to them. The CLI should provide real, system-backed temporary files to the program the way it already provides prompts, windowing and status.

Today the Command constructor wires its terminal-backed services into the Program's io bundle: p_.io.prompt, p_.io.window and p_.io.status point at members that Command owns. The io struct probably now has, or needs, a temp_files slot, and the CLI never fills it. Code that reaches for temporary files would then find a null pointer. I'll follow the existing pattern. A SystemTempFiles member from platform/temp_file.h gets assigned to p_.io.temp_files in the constructor. I won't create it on demand somewhere deeper, which would break the convention that Command owns every io implementation.

Member order matters. temp_files_ has to be declared before p_, like the other services, so it is built before Program sees it and outlives it. I also need to check whether ~Command or SystemTempFiles has to clean up leftover files. A test should confirm that a Command run exposes a non-null temp_files that really creates files.